When the last reference to a resource is released on a worker thread, the drawing thread can still find it in the back end's lists while its parts are being torn down, and then upload or draw a half-destroyed resource. The final release should remove the resource from those lists under the device's lock before anything is destroyed, so the drawing thread only ever sees whole resources.

Resources keep a CPU copy and are uploaded lazily on the drawing thread. They can be created, locked and released on any thread, and each call takes the device's lock. The problem is teardown: once the last reference is dropped, the object is taken apart, and nothing guarantees it leaves the back end's lists first. The drawing thread may walk those lists and reach a resource whose members are already gone. I will override Destroy in this class so that, while holding the device's lock, it unlinks the resource from the back end before any member or base part is destroyed.

I prefer this to unlinking in the destructor. By the time a base destructor runs, the derived parts are already gone, and that is exactly the window this fix has to close. A forgotten flag records that the unlink has happened, so any later cleanup path probably skips a second removal. The back-end unlink call and the base Destroy hook still need checking. A test should release a resource on another thread while the drawing thread iterates, and confirm that the drawing thread never touches a partly destroyed resource.